Several Kiv data-module and parameter source files each define file-local globals under the same generic names: a caption constant and a unit-registration object, both inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each file's local names should be unique so the files can be combined freely. Captions, menu entries and class registration must behave exactly as they do today.

In this file an anonymous namespace holds `GCaption`, set to "Atividade Objeto". It feeds both `ds->SetCaption` in the `TnKivDMAtividadeObjeto` constructor and the `.Caption` of the single menu entry returned by `EntradasMenu`. A second anonymous namespace at the bottom holds `GRegistro`, a `TnRegistroUnidade` that registers `TnKivDMAtividadeObjeto` and `TnKivDMAtividadeObjetoManut` through `nClasse`. The sibling units (TipoFormularioObjeto, TipoFormulario, DCCustoEscrit, MotivoSaldoUsuario, DPGerarCustosFixos) use the very same two names. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are merged into one, which is probably why this now matters, each `GCaption` and `GRegistro` is defined more than once in the same scope.

I could wrap each file's locals in a named namespace of its own, or turn off unity builds for these files. Both add more structure or build settings than the problem calls for. Renaming is simpler. I give each global a suffix taken from its class: `GCaptionDMAtividadeObjeto` and `GRegistroKivDMAtividadeObjeto` here, and the matching pattern in the other files. The anonymous namespaces stay, so linkage is unchanged. Every use has to follow the rename: the `SetCaption` call, the `.Caption` field in `EntradasMenu` (in DPGerarCustosFixos it is set in two entries), and the registration object itself.

Other file-local names still need a check for clashes across the group. Examples are `campoTexto` here, `GTitulo` in DCCustoEscrit, and `P_ORIGEM`/`P_DESTINO`. I should also review the other modules that are not part of this group. A test should build these units merged into one translation unit. It should confirm that the dataset and menu captions still read "Atividade Objeto" and that both classes can still be looked up by their registered names.